The DALI device tests pull their prompt-recording helper from the core app directory. Test-only doubles do not belong in the production tree. The tests should take their fakes from a shared test support location. Screenshots written when VT_DALI_SHOTS is set should use a smaller page size.

TestDaliDevices includes core/app/RecordingPrompts.h, so a test fake sits in core and ships with the real code. I want the recording prompt helper under a support directory next to the other test doubles: support/RecordingPrompts.h, plus support/FixedClock.h and support/RecordingSoundPlayer.h, which these tests probably need for deterministic time and sound recording. Moving the header means the build setup for the test target has to add the support include path and drop the old file from core. Every other test that includes the old path needs a look too. Keeping a forwarding header in core would only leave the test dependency in place, so I won't.

While I'm here, the screenshot helper resizes the page to 1500×820 before grabbing. I'm lowering that to 1100×740 so captures look closer to a typical window. The helper still returns early when VT_DALI_SHOTS is empty, so normal runs are not affected. What the tests check should not change. They only need to compile and pass with the relocated fakes.